The accessibility tests still reach into the main window for chip lookup and the help viewer through names that the rest of the suite no longer uses. Other tests now pick a chip through the window's bench and open help contents under a new name. These tests should use the same entry points so that everything builds against one interface and checks the same behaviour as before.

Today the accessibility tests pick a chip with w.FindChipCBText("16F84A") or "12F675", then call ChipSelectChange. For help they create a QtHelpViewer and call ShowContents(""). The surrounding test files are moving these operations onto the window's bench. There, chip lookup becomes Bench().FindChip, serial reset becomes Bench().ReturnToIdle, hex loading becomes Bench().OpenFile and image reset becomes Bench().ResetImage. The viewer's ShowContents becomes OpenContents, and its window type is now HelpWindow. If this file keeps the old calls, it will probably stop compiling once those members leave the window and the viewer. It would also drift from the rest of the suite.

I'm keeping this a straight swap to w.Bench().FindChip(...) and help.OpenContents(""), with no change to what the tests assert. The tests still set the combo box index themselves and still call ChipSelectChange afterwards. An empty path to OpenContents should still fall back to the built-in help, as the help test suggests for a missing path, so help.Window() still counts among the windows whose controls must have names. I should still check that FindChip returns the same combo index that FindChipCBText did. Otherwise the chip-dependent names and values, such as the list box read as the chip, would quietly test a different state. The assertions themselves stay as they are.